The main window's controls are made in one place, connected in another and captioned in a third, so changing one part of the window means editing several unrelated files. The three pop-up menus (the picture menu of the slots and comparison thumbnails, the client strip's backup and restore menu, and the interface-language menu on "Before") are the clearest case. The menus part of the window should create, caption and wire its own menus, and the language menu should open with the language in use ticked. The menus must behave exactly as they do today.

Today the constructor calls buildLayout and connectHandlers, then applyLanguage, and finally setCaptions. connectHandlers walks panes 1 to 19, skipping 7, and connects each pane's popupAboutToOpen to PopupMenu1Popup alongside its double-click, and its click for panes up to 6. The menus are made somewhere in the layout code, and this file holds only their handlers: gbClick, twClick, English1Click, backup and restore, and Report1Click. The menus cannot be read or changed in one place. That is why the window is being split so that each chapter builds, captions and connects its own controls, called in a fixed order from the constructor.

For this file that means a buildMenus step that does the whole job. It creates PopupMenu1 with Delete1, guarded, and attaches it to every pane from 1 to 19 except kFrozenPane, connecting popupAboutToOpen there rather than in a central loop. It creates PopupMenu2 with N1 and N2 and shows it as a custom context menu on Panel1. It creates PopupMenu3 with gb, tw and English1 as a custom context menu on Label5. The object names stay as they are, so anything that looks the menus up by name keeps working. I also move PopupMenu1Popup and Delete1Click here from the live view chapter, because the picture menu now belongs to the menus chapter.

buildMenus depends on controls from other chapters: Label5 and the slot panes from buildLiveView, Panel1 from buildClientStrip, and the comparison thumbnails from the compare panel. So it has to run last in the constructor. I'll note this in the constructor's ordered list rather than trying to make the menus attach themselves lazily. The ticked language has to be known while the menus are built. The cleanest source is applyLanguage, which already runs first. It will return an InterfaceLanguage, and the constructor passes that value in. The header needs only a forward declaration of that enum.

The language actions are checkable, and markLanguage unticks all three except the chosen one. A QActionGroup would do the same, but the explicit three-item loop is short and keeps gb, tw and English1 as plain members. InterfaceLanguage::None ticks nothing, because the English texts stay and no choice has been stored. The switch handles every enumerator, so a new language will raise a compiler warning. gb, tw and English1 connect straight to their handlers, while Delete1, N1 and N2 go through guardedHandler, matching how other operator actions are wired.

Delete1Click keeps its behaviour. If the pane has no picture it does nothing. A comparison thumbnail goes to deleteThumbnailFile. A slot discards any pending clip and clears replacedWithClip_, and trashes the stored picture only if the client is not new and slotsDay_ is valid. The frozen pane never gets the menu. Some cleanup comes along with this. The JvWidgets include is dropped and QLabel is added. In Report1Click, CurId becomes the accessor CurId(), because that member is now accessed through a call. In the constructor's file, includes no longer used there (QMenu, QCheckBox, QComboBox, and a duplicate uDm.h) can go.

A test should construct the window under each stored language and check that exactly the matching action is ticked, and that none is ticked for None. It should find the three menus and their actions by object name and check their captions against DisplayText. It should check that Delete1 is disabled when the menu opens on an empty pane and enabled on a pane with a picture, and that the frozen pane has no popup menu. Finally, it should check that deleting from a slot of a new client clears the pane but trashes nothing.